Crawl listing credentials travel today as a bare user/password pair. The password is an ordinary string, and listings and the daemon each use a different credentials shape. Credentials should be one shared type everywhere, with the password held as secret text, so the crawl code, the benchmark and the tests all agree.

This file is a benchmark-like driver. It wraps `services.propfind` and `services.probe_download` on round 0 to record folder and file URLs. Later it replays those URLs through `default_crawl_services()` using an auth built with `std::make_pair(server->user(), server->password())` as a `ListingAuth`. The crawler is moving to one `Credentials` type, a user plus a `SecretText` password, passed as `std::optional<Credentials>`. The sync header drops its `std::pair` alias, `crawl_profile` reads the password into `SecretText`, and the HTTP request takes `auth` directly instead of being rebuilt into `BasicAuth`. So the wrapping lambdas here have to take `const std::optional<Credentials>&`. Otherwise they no longer match the service signatures.

The replay auth becomes `Credentials{server->user(), SecretText(server->password())}`, wrapped in the optional. I keep it engaged, as the old pair was. The tests already cover how the crawler treats a user with an empty password. Here I only need this driver to compile and to send the same authenticated requests as before.